Calling the whole-number or range-checked number parser directly with a string literal or other plain C string does not compile, because the call is ambiguous between the std::string_view and QString forms. Callers have to wrap the text by hand. Literal and C-string arguments should simply work and parse the same way.

ParseWholeNumber has one form taking std::string_view and one taking const QString&. ParseNumberIn has a QString form and, probably, a string_view form just above it. A const char* argument converts to either type through a user-defined conversion. Neither conversion is better than the other, so the compiler rejects the call as ambiguous. I could change call sites to spell out std::string_view, but that pushes the burden onto every caller. Removing one of the existing forms would break code that relies on it. So I'll add exact-match const char* overloads, inline in the header, that forward to the string_view versions. The string_view versions are the natural target: they need no allocation or encoding step, and QString's conversion from char data depends on build settings.

An exact match outranks both conversions, so existing string_view and QString callers are unaffected. A null pointer is not handled: constructing a string_view from it is not valid, so callers must pass a real string. A test should check that a literal call compiles and returns the same result as the string_view call. It should cover in-range, out-of-range and malformed text for both functions.